Headless screenshots ignore window opacity. A window set to be partly transparent still paints as fully opaque over whatever lies beneath it. Screenshots should show translucent windows blended with the content below, the same way they would look on screen, so tests can check transparency.

Today Screenshot walks the windows, skips pixels outside the window region, and writes each surface pixel into the shot with the alpha forced to 0xFF. Each window simply overwrites what earlier windows drew, whatever opacity it has. The fix is to read the window's opacity once per window through GetWindowOpacity. Then, for every pixel, I blend the surface colour with what shot already holds at that spot, channel by channel: (top·opacity + under·(255−opacity) + 127)/255. The +127 rounds the result rather than truncating it. I build the result with MakePixel instead of OR-ing in an alpha bit.

This only works if shot starts out cleared and windows are painted bottom to top. Both points are worth a check. I also need to confirm that MakePixel produces an opaque pixel, since I am no longer setting the alpha byte by hand. A test should pin two things: opacity 255 gives exactly the top colour, and a half-opaque window over a known colour gives the rounded mix.